The display path that replaces the home folder and its special folders (Pictures and the like) is only checked against one longer sibling name. It should be pinned down that only whole folder names count: prefixes or same-length lookalikes must not be taken for the home or a special folder. The special folder, written in any case, should show its own spelling. Otherwise misleading paths reach the user.

Today the test in SpecialFoldersAndResourcesOfTheProgram checks GetEllipsisDisplayPath for only one odd case: "HOME/PicturesX/a" must come out as a plain folder of the home, not as Pictures. That leaves the real edges open. A comparison that looks at a prefix, or only at the length, or stops at the first differing byte could still pass it. I want the whole-component rule fixed at each of its borders. There is a sibling of the same length ("Picturez") and one longer with no trailing part ("Pictures2"). There is the folder itself in another case ("PICTURES", "pictures/"), which must be shown as "Pictures" and keep its trailing slash. There is an unrelated folder ("Musik"), the bare home, and names next to the home itself ("HOMEX", "HOM"), which must be left as they are under t.

I put the cases in a table of input and expected output and loop over it. Each EXPECT_EQ streams the input, so a failure says which case broke. If any case fails, the matching in GetEllipsisDisplayPath probably needs a look. The check must compare full components with a case-insensitive match and then print the folder's canonical name.